The instrument test helpers use snake_case names. This covers the CLI runner and its result struct, the simulator's log accessors, the expected-command lists and the waveform generator. The test bodies around them, and helpers such as complexRow, tcpConfiguration and downloadWaveform, are camelCase. Every test file mixes the two styles, which makes the helpers harder to read and to find.

The shared test-support names should move to lowerCamelCase, in line with the rest of the test code. Every caller across the CLI download, link, playback and bus tests should follow. Test behaviour must not change.

Today the CLI download tests call run_cli and run_cli_on_terminal and check CliResult::exit_status. They read the simulator log through sim.log_lines and sim.log_lines_until, filter it with without_error_queries, and compare it against playback_commands_q6200t. Those same tests also use concat, Lines, SimProcess::stored and fixture members like sim_ and args_. The result reads as two conventions side by side. The cause is that the shared helper header and the simulator wrapper use snake_case, while the test bodies and the binding helpers use camelCase.

I will rename at the declarations and update every caller. CliResult::exit_status becomes exitStatus. run_cli becomes runCli and run_cli_on_terminal becomes runCliOnTerminal. On the SimProcess side, log_lines becomes logLines and log_lines_until becomes logLinesUntil. without_error_queries becomes withoutErrorQueries. pseudo_random_waveform becomes pseudoRandomWaveform. The file-local tcp_uri in the link tests becomes tcpUri.

The command-list helpers get a slightly longer name: expectedPlaybackCommandsQ6200T and expectedPlaybackCommandsOlderPlatform. The plain camelCase form, playbackCommandsQ6200t, would read like a function that produces the commands. These helpers return what a test expects the instrument to receive, and the name should say so. The all-caps Q6200T matches how the instrument identifies itself in the ping reply.

I considered keeping the old names as aliases so the renaming could be gradual. I decided against it. All callers are in the test tree, so a single sweep is small, and aliases would keep both spellings alive indefinitely.

This is purely mechanical, so the main risk is a missed caller. The compiler will catch that, because every old name goes away. The other thing to watch is formatting. Where a runCli call wraps onto a second line, like the --title PBCC55 argument, the continuation has to be re-indented to the shorter name. The bus-binding vector of expected log lines in the logLines comparison needs the same. The definitions of runCli, runCliOnTerminal, the SimProcess methods, withoutErrorQueries, pseudoRandomWaveform and the expected-command helpers probably live in support sources I still need to edit. Comments mentioning the old names need a look too.

No new test is needed. The existing tests already pin down the behaviour, and they must keep asserting exactly the same things. They check the exit statuses of 0, 1 and 2. They check the fifteen playback commands plus ":SYSTem:LOCal", and the 18 lines left once error queries are filtered out. They check the 160000 and 40000 stored bytes, and the message texts such as "download cancelled". Success means the whole instrument test suite builds and passes unchanged, with no assertion values edited.